The terminal front-end can't take the contact's next step the way the window's Enter key does. Typing "enter" is reported as an unknown command, so scripts have to name each button by its caption. I want an "enter" command that does what Enter does, refused the same way a button press is when that step's button is disabled.

Right now the command header's CommandKind list ends at Show and Set. ParseCommand matches bare words like tick, status and fields, then button captions. Anything else, "enter" included, comes back Unknown, and a test pins that. I'll add an Enter kind with a short comment and list "enter" among the front-end's own commands in the header. The parser matches it by the same normalized word compare as tick, so " Enter " works. "enter now" should still come out Unknown, like "status please". Rather than re-deciding in the runner which button is the next step, I'll call RunNextStep from engine/next_step.h. When it returns false because the step's button is disabled, I'll print the command under the off tag, the way a refused press is reported.

Tests should cover parsing " Enter " and rejecting "enter now". In the runner, with ssHeardCQ and Callhim disabled, I expect "off | enter" and an empty Memo3. With Callhim enabled, I expect the call line in Memo3 and busy back at 0. The unknown-command test needs a different word, "dance".